Passing a named pipe or a device as the replay to play leaves the game window black, and it never really opens. A replay path that holds control characters also prints raw into error messages. The game should refuse any replay that is not a regular file, with a clear error, and show replay names escaped in messages.

Today main copies the options into gameOptions and, when options.replay is set, then resolves the replay path to an absolute path. Nothing checks what kind of file it is, so a FIFO or a device gets handed on, and the game blocks on it with a black window. The replay check path passes options.checkReplay straight into ReplayFile::check as the display name, so control bytes in the name reach stderr raw. I fix the display side by passing ReplayFile::printable(options.checkReplay) in the check branch.

For play, I stat options.replay before resolving it and exit with "not a regular file" when the stat succeeds and the type is wrong. A missing file falls through on purpose, so the existing handling further on still reports it. This stat can race with a later open. The non-blocking open and fstat in ReplayFile::load covers the checking path. Whether the game's own load goes through load also probably needs a look. Tests should cover a FIFO as the replay, which must exit 1 at once and not hang, and a name with a newline, which must show as \x0A.